When the program runs under a Qt platform other than xcb (for example on Wayland) while an X display is still reachable, it still lists X11 windows over its own connection. No global hot key can reach it, though, so the switcher must not report itself armed. Registration should fail with a warning, and a test should cover this case.

The X11 window-switching tests already check that a failed registration leaves the switcher unarmed. One case expects the warning "Tolvane: RegisterEventHotKey failed 10" and then asserts !switcher.isArmed(). Nothing yet covers the program running on a non-xcb Qt platform while an X server is reachable. In that setup, listing windows over our own connection works, but key events would never arrive through Qt. The X11GlobalHotKey path therefore probably needs to detect that QGuiApplication::platformName() is not "xcb" and refuse registration. I expect it to report -1 rather than pretend success. The exact check inside X11GlobalHotKey still needs a look.

The test should skip when the platform is xcb, since the e2e script runs it on another platform. It starts an xterm and confirms server.canListWindows() and that the window shows up in the listing, which keeps the two behaviours distinct. It then builds a HotKeyCenter with X11GlobalHotKey and a SwitcherController and expects the warning "Tolvane: RegisterEventHotKey failed -1" on installHotKey. Finally it asserts the switcher is not armed. The file needs the QGuiApplication include for the platform check.